libvips currently runs its Orc vector code whenever the imaging engine starts, even when several worker threads could use liborc unsafely. Each program should enable vector code only when it is safe, and otherwise fall back to the plain C paths. Correctness across threads matters more than the roughly 15 % CPU cost.

Right now startImagingEngine takes only argv0, so nothing tells libvips whether Orc vector code may run. The header comment I'm adding explains the risk. Orc is safe on several threads only when liborc locks its code chunks itself or when the program serialises its calls through the OrcGuard. I'll give startImagingEngine a required VectorCode argument rather than a default. That forces every entry point to decide, so none silently keeps the old behaviour.

In this bench-window tool, as in the CLI and the GUI, I'll pass On only when orcVectorCodeSafe() says so, and Off otherwise. The window screenshot tool just passes Off. The test main uses the guard only when QUILLMORPH_TEST_ORC_GUARD is defined, because it may not be linked. The engine implementation and OrcGuard itself still need writing and a look. A test should pin down that Off really disables Orc in libvips and that output stays correct either way.